If the fake HTTP/HTTPS service used in the tests fails partway through construction, for example while building its certificate, starting a listener or writing the CA file, the exception leaves things half set up. Threads or listeners already started are not stopped, and no cleanup runs, because the destructor never runs for a throwing constructor. Simply calling the existing cleanup from that point is not safe either, since it assumes both servers exist and that the network seams were installed. A failed start should tear down whatever it did set up, restore the seams only if it changed them, and let the original error through.

Right now the FakeService constructor does all of the setup inline. It normalises the host names, builds the leaf certificate signed by the shared authority, and creates the SSL and plain servers. It starts both listener threads through Impl::startListening, builds connectEntries, and then prepends those entries to platform::NetworkSeams::connectTo() and swaps in its own extra CA file. If anything in that chain throws, the object was never fully constructed, so ~FakeService (which calls stop()) never runs. A listener thread that is already running would then be destroyed while still joinable, which probably ends in std::terminate and not in a clean test failure.

The natural fix is to catch inside the constructor, call stop(), and rethrow. But stop() as written assumes everything exists. It calls d->https->stop() and d->http->stop() without checking, and it always rewrites the connectTo seam and may reset the extra CA file. It also removes d->caFile even when that path was never set. So stop() has to cope with a partly built state. I'll null-check both server pointers. I'll add a seamsSet flag in Impl, set only at the very end of setup, and touch the seams only when it is set. That keeps a failed start from reapplying a seam snapshot it never changed, which could overwrite changes another piece of code made in the meantime. The CA file removal gets guarded by a non-empty check.

To keep the try/catch readable, I'll move the body into a private start() member and have the constructor just normalise the hosts and then call start() inside the try. Because start() no longer sees the constructor's local hosts, its loops have to iterate d->hosts instead. The header needs the private start() declaration. I prefer this to a scope guard or RAII wrappers for each resource: stop() already knows the teardown order (signal, stop the servers, drop connections, join threads, restore seams), and reusing it avoids a second copy of that logic.

There are edge cases in stop() that I still need to check. dropConnections() and the stopping/stopSignal handling run regardless, so they need to be safe on a fresh Impl. The thread joins are already guarded by joinable(). stop() can also run twice, once from the catch and once from the destructor on the normal path, so it must stay idempotent. After a successful stop the flags and pointers remain set, so it's worth checking that a second call doesn't disturb seams that were already restored.

A test should pin down that a failing start leaves NetworkSeams::connectTo() and extraCAFile() exactly as they were, does not crash or hang, and rethrows. The normal lifecycle should still install and then remove the entries.